Before someone adds another tool's CSV export to the tuning workbench, they have to name the sensor columns blind. They should first be able to see the file's header column names and a few of its first rows, so they can pick the right columns before the file is read.

CsvSampleSource can parse a whole export once its Columns are known, and parseColumns turns the user's text into those columns. Nothing lets the window show what the file holds beforehand. I want a static preview that takes bytes already in memory plus a row count, and returns the header names and the fields of up to that many data rows. It should reuse the same helpers as the parser: separatorOf, splitLine and trimmed. That way the preview splits exactly as parse will, with the same comma, semicolon or tab detection.

The edge cases are a UTF-8 BOM at the start, which must be stripped or it ends up in the first column name. Blank lines get skipped. A last line without a newline is handled by running to the end of the bytes. The separator is taken from the header line only, and each field is trimmed. The header declaration needs QStringList and QList includes. A test should pin down the BOM handling, semicolon and tab files, blank lines, and that the row limit counts data rows only, not the header.